The exact window search scores subsets in batches of only sixteen consecutive subsets per call to the lane objective kernel. Each batch repeats the member walk, the lane-mask setup and the kernel's fixed costs. With wider SIMD available, sixteen lanes leave throughput unused, and the enumeration of large windows is slower than it needs to be. The side-by-side scoring should cover 64 consecutive subsets per batch. Every lane must still give exactly the bits row_objective gives that subset, on every instruction set level. Feasibility handling and best-record logic must behave as they do now.

Right now run_exact_window walks the subsets in steps of kObjectiveLanes, which is 16. For each step it builds a 32-bit feasible_lanes mask from feasibility.feasible. WindowMembers::batch then builds, per member, a 16-bit lane mask. Base members get 0xFFFF. Core members with bit below 4 get a fixed alternating pattern from kLowBitLanes. Higher core bits are either in every lane or skipped, depending on whether m0 holds that bit. The masks go to lane_objectives, which fills one float per lane. That layout only works because m0 is a multiple of 16, so the low four bits of the subset index are exactly the lane index.

The kernel contract is being widened in its own header. kObjectiveLanes and simd::kLaneCount become 64, and lanes become std::span<const std::uint64_t>. The kernel scratch is now sized per member in bytes rather than as 16 ints. This file has to follow. Going to 64 keeps the same structure: six low core bits vary across the lanes instead of four. I could have scored 64 subsets as four groups of sixteen with the old masks. But that keeps the per-batch overhead and wastes the wider kernel, so I widen the masks themselves.

kLowBitLanes becomes six 64-bit constants. Each repeats the old alternating pattern at period 2, 4, 8, 16, 32 and 64, so bit f of lane l is set exactly when bit f of l is set. The all-lanes mask becomes ~std::uint64_t{0}. The threshold moves from bit < 4 to bit < 6, so bits 6 and up are judged from m0. The static_assert must say 64 and six bits. The lanes_ vector and its accessor change to uint64_t, and the class comment must speak of 64 consecutive subsets with m0 a multiple of 64.

The feasibility mask has a trap. It is a uint32_t today, and with l reaching 63, std::uint32_t{1} << l is undefined. Both the variable and the shifted constant must become uint64_t. The loop already stops at m0 + l < subsets, so a last partial batch, or a window with fewer than 64 subsets, just leaves the high lanes clear. If the core has fewer than six bits, members still get masks for lanes whose subset index lies past the end. Those lanes are never feasible, so their objectives are never read. The objectives array is sized by kObjectiveLanes and grows with it. The comment in run_exact_window about sixteen subsets at a time should say 64.

For tests, the lane-objective test moves to 64-bit random masks and keeps checking equality with row_objective per lane and per SIMD level. That includes the case where lane 0 selects nothing. On the window side, I want a case with more than 32 subsets and a core of at least six bits. It should confirm that the exact window's best record matches a brute force over the subsets. That pins down the high-lane feasibility bits and the new pattern constants for bits 4 and 5.